The same wide-string-to-UTF-8 conversion is written out by hand in several places in the text code. The layout module has its own copy for turning a format's font family into a name for the font library, and the style reader has another for the font and big-font file names. Case-insensitive style-name matching and STYLE record creation are also duplicated across files. These copies can drift apart and have to be fixed one by one. All of them should use one shared implementation, with unchanged output for valid text, bad code points and surrogates.

In this layout file, a local `toUtf8` in the anonymous namespace converts a `std::wstring_view` to UTF-8 one `wchar_t` at a time. Any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD, and the rest is written as one to four bytes. Its only use here is in `Fonts`, when a format names a font family: the family goes through it before being handed to `FontLibrary::familyFont`. The style reader has an almost identical `utf8` for STYLE codes 3 and 4. The encoding layer is gaining a `toUtf8` in the `dxf` namespace that applies the same replacement rule and passes ASCII straight through. For other code points it calls `appendUtf8`, which I still need to check produces the same byte sequences as the hand-written branches.

Rather than moving the local function into a shared header in the text layer, I am relying on the encoding layer. That is where UTF-8 handling already lives, though this file does not yet depend on it. So I include "dxf/encoding.h", delete the local `toUtf8`, and call `dxf::toUtf8` in `Fonts`. With the namespace qualifier the line gets longer, so the ternary wraps differently, but it still picks `styleFont` for an empty family and `familyFont` otherwise, and it still falls back to `BlankFont`. The style reader and style creation code change alongside this to use the new symbol-table helpers, but that is outside this file.

Tests should pin down three things. First, `dxf::toUtf8` matches the old conversion at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Second, lone surrogates and values above 0x10FFFF come out as U+FFFD; this matters where `wchar_t` is 32 bits, while with a 16-bit `wchar_t` surrogates still map to U+FFFD one unit at a time. Third, a layout run with a non-ASCII font family still resolves the same font.